When not streaming, a sensor whose points never mark a frame boundary keeps accumulating points without limit. That happens when the frame mode has no rule for that sensor, or when its points never signal a turn-around. Frames should be capped at a fixed size and published when full. The first such overflow for each sensor should be reported, so users notice the stream lacks boundaries.

The header defines the frame modes up to VORLAN_SDK_FRAME_BY_MODEL. That mode is accepted but has no rule of its own. Nothing here says what happens when points arrive and no boundary ever comes. In that situation the frame buffer probably just grows. Memory use then has no bound, and the caller never gets a frame. I want a hard cap of 262144 points (2^18), roughly a quarter second of the densest sensors. When the cap is hit, the gathered points are published as one frame and the next frame starts right after them. No points are dropped. Silently splitting would hide a misconfigured mode, so the first cut per sensor goes through the error callback as VORLAN_ERROR_COMMUNICATION. Later cuts are not reported, so the callback is not flooded.

The real work is in the frame assembler, which still needs a look. It needs a per-sensor point counter and a per-sensor "already reported" flag. Streaming mode is unaffected, and this comment documents the rule. Tests should cover three things. A frame with exactly 262144 points is published at the cap. Point 262145 starts the next frame. The error is reported once per sensor, not once per cut.